Several loops in the search-command test suite (the ComandosDePesquisa tests) have a body of a single statement with no braces. This goes against the project's style of always bracing loop bodies. It also invites a bug: a line added later under the loop looks like part of it but runs only once. Please make every such loop in these tests use braces. The tests must still check exactly what they check today. That covers case- and accent-insensitive name search, dictionary ordering, and identical results with and without the Portuguese name index.

The tests in this fixture loop over sets of typed inputs or name lists with a single-statement body and no braces. In CaseAndAccentsDoNotMatterToTheName, the loop over "joao", "JOAO", "jóão" and the others holds a lone EXPECT_EQ that streams the input for diagnostics. NamesReadInDictionaryOrder has three unbraced loops. The first converts the dictionary names with Utf8ParaWin1252 into emBytes. The second inserts each sorted name into MEDICOS with an incrementing CRM, and that body is one banco.run call spanning two lines. The third builds the expected vector. WithoutTheIndexTheResultsAreTheSame has two unbraced loops: one records results before the index IDX_MEDICOS_NOME_PTBR is dropped, and one compares against them afterwards using antes[i++].

Nothing here is broken today. Each body is one statement, so the compiler and the reader agree on the scope. The danger is in the multi-line body. The insert loop's continuation line is indented like a second statement. Someone adding a line under it, or under one of the EXPECT_EQ loops, could easily believe it runs per iteration. A style checker that requires braces around loop bodies would probably flag these too.

I could also restructure some loops, for example build `esperado` with std::transform or pull the repeated input list in WithoutTheIndexTheResultsAreTheSame into a named array. Reusing that list would stop the two loops from drifting apart, which matters because antes is indexed positionally. But that changes the test's shape and is a separate decision. I'll only add braces so the behaviour stays exactly the same: the same calls, the same order, the same side effects, including the crm++ inside the insert string and the i++ inside the comparison.

No production code changes. The other tests in this file and the rest of the test tree probably deserve the same sweep, and I still need to check for other unbraced loops or ifs nearby. There is no new behaviour to pin down. The check is that the suite builds and these three tests still pass with the same expectations. That includes the Álvaro/alvaro swap in the expected dictionary order and the plan check confirming the dropped index is no longer used.